When the data handler asks the read side to pause after a decoded frame, the read thread stops reading for the whole pause. Reports that arrive in the meantime pile up in the system's report queue, which can overflow. When reading resumes, stale reports get handed over. The pause should keep the queue drained instead: reports read during it should be dropped, not handed over. Once the pause ends, the consumer should be able to decide where handing over starts again, for example so it does not restart in the middle of a frame.

Right now PauseNextRead stores a duration, and the read thread gets it back from deliver(). If it is positive, the thread waits in waitOrStop for that long before the next read. So no reading happens during the pause, and everything the meter sends then sits in the system's queue. In the header, SetDataHandler takes only the handler, and the comment above PauseNextRead says the reports "queue up in the system". I want the pause to be a time window instead. The thread records m_pausedUntil and keeps calling read. Anything read before that deadline is dropped, and a flag notes that something was lost.

Dropping reports breaks the consumer's framing. After a gap, the first reports handed over may come from the middle of a frame. A fixed rule in THidDevice would not know the protocol, so I am adding a read-side filter. It is told of the gap, and it decides per report whether to pass it on. Because the filter belongs to one read thread, the device stores a factory, not an instance. Each thread started gets a fresh filter, and a running thread keeps the one it has. I am adding a two-argument overload of SetDataHandler. The old one-argument form forwards with an empty factory, and "none" hands every report over. Since the method is now overloaded, the controller's member-pointer use of SetDataHandler needs a static_cast to the one-argument overload. ConnectionControl builds its filter from the assembler state: a frame cut off by the last stop is still in progress.

Stopping must not wait out the pause, and it must not wait out a long read slice either. So stop() also requests stop on a token that read() observes. The test should push about 30 reports during a 400 ms pause and check that the queue empties while only the first report is handed over. After the pause, a new report should arrive. A stop should return promptly, and a separate test should cover a stop during a 10 s slice.